Game controllers such as Xbox-style pads are not handled as controllers by the input component. At best they show up as anonymous raw joysticks whose axes and buttons are laid out differently on every model, so moving and firing do not behave the same from pad to pad. Any controller SDL's mapping database recognises should simply work. The left stick and the d-pad should steer, A should act as button 1, and force-feedback effects should rumble the pad. A pad plugged in or pulled out mid-game should be picked up at once, and a pad should never count as two devices.

Right now TCustomDXInput owns three devices: joystick_, keyboard_ and mouse_. Update walks Devices(i), calls each device's Update, and ORs its DeviceStates into the running set whenever BindInputStates is on. The only path a controller can take is through TJoystick, which reads whatever the platform's Joysticks reports as a raw joystick. That gives an unmapped axis and button numbering, so the same physical button means different things on different pads. The platform layer is gaining GamepadCount, ReadGamepad and RumbleGamepad, backed by SDL's game-controller API. Raw Count now leaves out mapped devices, so a pad is read through only one path. What is still missing is a consumer of that interface on the component side.

I am adding a TGamepad derived from TCustomInput and giving the component one instance, gamepad_. I am keeping it out of the Devices list on purpose. DeviceCount is documented as 3, Devices(i) raises EListError outside 0 .. 2, and callers probably index that list. Extending it would change a public contract. Because of that, Initialize, Finalize and Update each need an explicit call for the gamepad right after the device loops. Update merges the gamepad's states after the devices' states, still gated by BindInputStates. Initialize is protected in TGamepad, so the component calls it and Finalize through a TCustomInput reference, as it presumably already does for the other devices via Devices(i). I set buttonCount_ to 15, which matches the fifteen buttons the SDL side maps, and Initialize does nothing while the device is disabled.

Update treats every pad present as a single device. count_ goes back to 0 first, so a failed BeginSample or a missing platform or Joysticks leaves Count() at zero. GamepadCount is asked for on every frame rather than cached. That way a hot-plug shows up on the next frame no matter which window received the change event. Whenever ReadGamepad fails for an index, that pad is skipped. This covers a pad that disappears between the count and the read. The left stick counts as a direction once it passes kStickThreshold (12000 of 32767) in either sign. The d-pad bits give the same four directions, and kPadA includes isButton1. Negative Y means up, matching SDL's axis convention.

For Rumble I want a pad to feel the same force a rumble-only joystick gets. I take the magnitude of the effect's constant X/Y, truncate it, scale it by 1/10000 and cap it at 1. I then multiply by Power()/10000 and floor the result at zero. An effect with a negative Time would otherwise rumble for ever, so a pad gets at most 1000 ms of it. Every present pad is asked, and the call returns true if any of them accepted. When the device is not initialised or the component may not read right now (MayRead), it returns false without touching hardware.

Other pieces also have to line up. The platform interface and its SDL implementation have to expose the three gamepad calls and the GamepadButton bits. Any non-SDL Joysticks implementation probably needs defaults returning zero or false, and that still needs a look. The header comment should say that Start, Back and A also arrive at windows as keys, so nobody wires them twice.

Tests need to pin down that a virtual gamepad raises GamepadCount by one and leaves raw Count unchanged. They also need to confirm that buttons and stick values read back exactly, and that detaching it makes ReadGamepad fail. On the component side, a stick just past the threshold should set the direction and one just under should not. The d-pad and A should map as described, states should merge only when BindInputStates is set, and Rumble should return false with no pads.